In PhysicsMotionFreeMoving, the condition that checks ENTITY_FLAG_STARTING_SLEEP and calls EntityAbandonSleepingAttempt sits on one over-long line. It should be wrapped to match the file's line-length style and stay readable, with no change in behaviour.

The branch handles a conscious entity that takes a hard enough impact. If ENTITY_FLAG_STARTING_SLEEP is set, it calls EntityAbandonSleepingAttempt( neid ). If that call does not return SUCCESS, it pushes an error trace and returns 1. The whole `else if` condition is written on one line, which is much longer than the lines around it. That makes it hard to read, and the line-length convention the rest of the function seems to follow probably flags it too.

I'll break the line after the `&&` and line up the second operand under the first inside the parentheses. I won't pull the flag test out into a local variable or restructure the branch. Evaluation order and short-circuiting must stay exactly as they are, so EntityAbandonSleepingAttempt is still called only when the flag is set. Nothing else needs to change, and no test is needed beyond checking that the code still builds cleanly.